The export accepts a video quality, bit rate or key-frame interval even where the chosen compressor ignores it, so a user can ask for `--vquality` with a compressor that does nothing with it and get no hint. The quality setting also does nothing for x264, libvpx and libaom, which users reach for most. The command line should refuse, with a clear message, any such option the compressor would ignore. Quality should also work for those constant-rate-factor encoders. The compressor options dialog should stop calling the setting a quantiser and should offer the same fields the command line honours.

Today `OptionFieldsOf` and its helpers live in the compressor options form. It reads FFmpeg's descriptor for the encoder behind a `TCompressor` through `media::CompressorCodec`. Encoders that are not lossy get no fields. Audio below `AV_CODEC_ID_AMR_NB` counts as fixed-rate PCM or ADPCM and gets nothing, and other audio gets only a bit rate. For video, a small `KnownEncoders` table covers amv, cinepak, svq1 and vc2. Encoders with the `rc_eq` private option get all three fields, with the key-frame interval only where the codec is not intra-only. Wrapped libraries with inter frames get bit rate and key-frame interval but never quality, because their scales are not 1..31 quantisers.

The command line needs exactly this judgement. It has to refuse `--vbitrate`, `--vquality`, `--keyint` or `--abitrate` when the compressor would drop it. The CLI cannot reasonably pull in a Qt dialog's source to learn that, so the judgement belongs in the media layer beside the encoder setup, not in the export form. I'm moving `TOptionFields` and `OptionFieldsOf` there. The form header keeps `using` declarations so the dialog, and probably any other caller, go on compiling unchanged. The form file then no longer needs the libavcodec and libavutil headers, `<cstring>` or the encoder setup include. Its work comes down to laying out rows for whichever fields are set.

I considered keeping a second, simpler check in the CLI. I'm not doing that, because the two would drift apart, and the whole point is that the dialog and the command line agree.

Quality for wrapped encoders is the second half. Rather than leave x264, libvpx and libaom without a quality field, the 1..31 value should be spread over their constant-rate factor. The moved function then reports Quality for them, and the encoder setup has to apply the mapping. That part still needs writing where the options are applied to the codec context. Because the value is no longer always a quantiser, the dialog label becomes "&Quality (1 best .. 31):". The comment on `edtQuality` should say 0 means the encoder's default, not "not fixed". The note text built from `Fields.Quality` can stay as it is.

There are edge cases on the CLI side. When checking an audio compressor, `--vquality` and `--keyint` must not be refused, since they belong to the video compressor. So for audio those count as honoured, and only `--abitrate` is judged against `f.BitRate`. An option given without its codec also makes no sense: `--vbitrate`, `--vquality` and `--keyint` need `--vcodec`, and `--abitrate` needs `--acodec`. Each refusal should name the option and the encoder, and the help text should explain the mapping and the refusal.

Tests should pin down two things. A low quality number on libx264 must produce clearly more video bytes than a high one; a factor of three between 5 and 30 is a fair margin. The CLI must also refuse an option the compressor ignores. Beyond that, exporting with a spread of listed encoders, including libx264, should still give files FFmpeg reads without complaint, so the moved judgement breaks nothing it used to allow.